Carving freed records is slower than it needs to be. For every free region it searches, and again for every kept row it reads back out, the engine makes a fresh set of record carvers. Their working memory is thrown away each time and allocated again. On files with many regions and rows this churn costs a lot. Carvers should be reused across regions and rows within each worker thread. The records found and emitted must stay exactly the same, including for regions read from older page versions and for tables added during the schema pass.

Today `FindInRegion` builds a local vector of `RecordCarver`, one for each table from `firstTable` up to `lastTable`, every time it is called. `ReadOut` builds one `RecordCarver` for every row it reads again in `EmitAll`. A carver holds mutable scratch: `types_`, `values_` and `trial_`. Those vectors grow as candidates are checked, and their capacity is lost when the carver is destroyed. So across thousands of regions and rows we keep paying for construction and reallocation.

The carver cannot simply be kept, because it binds the file by reference (`const PagedFile& file_`). Each region may come from a different `PagedFile`, either the current file or an older page version that `ViewAgain` or `ViewOf` produces into a local `one`. I will turn `file_` into a pointer and give `RecordCarver` a `Rebind(const PagedFile&)`. The constructor then just calls it. `maxPayload_` depends on the file's size and page count, so it must be recomputed in `Rebind`, not fixed at construction. Every use of `file_.` in the carver becomes `file_->`. These are the encoding check, `usableSize` and the offset into `bytes`.

The scratch is mutable and shared by const methods, so one carver cannot serve two threads at once. I will keep carvers per thread slot: `carvers_` is a vector of `kMaxParallelThreads` slots, each holding a carver per table. The loops move from `ParallelFor` to `ParallelForSlots`, so each task knows its slot and uses only that slot's carvers. I still need to check that the slot index it hands out is always below `kMaxParallelThreads`. A thread-local cache would be the other choice, but it would outlive the engine and its tables. Keeping the carvers in the engine keeps their lifetime tied to `tables_`.

The cache has to be rebuilt whenever its tables change. `PrepareCarvers(first, last)` keeps the carvers only if the range is the same and `tables_.data()` has not moved. That last check matters because each carver holds `const RecordShape& shape_` into `tables_[t].shape`. If the schema pass adds a dropped table's shape and the vector reallocates, those references would dangle. Growth without reallocation still changes `lastTable` when it equals `tables_.size()`, so that case is caught too. The schema pass uses tables 0 to 1. The later pass starts at 1. `EmitAll` prepares from 0 to `tables_.size()`, so `carvers_[slot][row.table]` lines up with the table index directly. `FindInRegion` no longer takes `lastTable`. It derives it as `firstTable + carvers.size()`, which keeps the indexing inside it unchanged. It rebinds every carver of the slot to `*view.file` at the start, and `ReadOut` rebinds its one carver before `ReadAgain`.

`FindInRegion` and `ReadOut` stay const toward the engine. They now mutate only the carvers they are handed, and the comments should say so. `PrepareCarvers` is called from the single-threaded parts of `CarveRegions` and `EmitAll`, before the parallel loop starts, so rebuilding never races a search. One edge case: a slot that stays unused still holds carvers built against `file_`. That is harmless, since every use rebinds first.

A test should check that carved and emitted rows are identical to what the old per-call carvers produced. That includes a file whose regions alternate between the current file and older page versions of different sizes, where a stale `maxPayload_` or encoding would show. It should also cover a schema pass that adds dropped tables, so the rebuild on a table change is exercised, and an emit run right after carving with a different table range.